When a group paging sender signals End, the page stops at once and cuts off audio that was already received but not yet heard. The end of a page should be audible, with its queued audio playing out first, and anything the same sender transmits after End should be ignored.

Right now an End in groupPacket calls arbiter_.end(key) and then follow(), so the page ends the moment End arrives. Whatever the pipe still holds, which can be up to kMostQueuedMs of audio, is dropped, along with what the device holds. I would rather not add a separate timer. Instead, the arbiter's new end overload takes nowMs and a drain time, marks the stream as ending, and sets lastMs so that the existing silent-expiry path in expire() removes it once the drain has passed. The receiver computes the drain from the pipe's frames and the writer's rate, plus kDeviceMs.

Packets on an ending stream have to return false without touching lastMs. Otherwise they would push the end back. A repeated End must also be ignored. The test should end "low" at 100 with a 300 ms drain and show three things: a later packet is refused, the page still plays at 399, and it is gone at 400.